The INI reader and writer currently treats a line without '=' as a key with an empty value. It also reads keys from every section that shares a name, so a key in a later duplicate section can still be found. Change it so that a bare line is ignored, and so that only the first section of a given name is read or written. This matches the intended first-occurrence behaviour.

Right now LineScanner marks every line that is not blank, a comment or a section as kKey, and a line with no '=' gets the whole trimmed text as its name. So "Bare" reads back as "" instead of the default. In Locate there are two flags. in_match stays true for any section whose name matches. in_first is true only in the first such section. Key lookup uses in_match, so a key that is missing from [S] is still found in a later [s]. That is why "only" currently reads 5. Insertion already tracks only the first section.

My fix is to give bare lines a kOther kind, so they are kept in the text but never match a key. In Locate I drop in_match. I stop scanning at the first section header that follows the matched section, since nothing after it can count. Both the lookup and the insert position then depend on in_first alone. A write of a key that is missing must land in the first section, not in a duplicate. The header comment needs updating to match. The tests should pin down three things: "Bare" reads as the default, "only" reads as the default, and writing "only" and then reading it back gives "6".